The pointer tests are spread over many tiny cases that each build a fresh table and check one or two fields a line at a time. Related behaviours live apart: a good drop and a refused drop, a click that turns a card and a double click on the stock. The suite reads long and repetitive, and the neighbouring move, history and stock tests are being tidied the same way. I want the same behaviours covered in fewer, grouped cases, each with a short comment saying what it proves, and with no weaker checks.

Today the pointer tests give each behaviour its own TEST. DropOnAnAcceptingPileMovesTheRunAndCountsOnePlay and ReleaseOverNoTargetSendsTheCardsHomeAndRecordsNothing each construct a PlayTable over Columns(). So do ClickOnAFaceDownTopCardTurnsItAsOnePlay and DoubleClickOnTheStockDealsTwice. The jump test checks four grab and float-pile fields in four separate EXPECT_EQ lines. None of this is wrong, but it repeats setup, and the intent of each pair is easier to see when the pair sits together under one comment.

I plan to merge each pair into one test that re-arranges the same table between its halves instead of building a new one. Related fields get compared as one value, with std::make_pair for two and std::array for more, so one line reads as one claim. The other test files go the same way, and the pointer file should match. For std::array I need the <array> include. Class template argument deduction then needs all elements of one type. GrabOffsetX, GrabOffsetY and the FloatPile coordinates probably share an integer type, but x - 10 promotes to int, so I still need to check that both sides deduce and compare cleanly. The same goes for make_pair(TopCard->Face, Plays()) against make_pair(FaceUp, 1).

In the drop test, the second half re-arranges the table and clears the sounds as before. It now also resets display.glideFrames to 0 before the refused drop. The first drop, onto an accepting pile, may or may not glide. Without the reset, the check that glideFrames equals 128 could be counting frames from the first half. Resetting it makes the 128 belong only to the glide home. The refused drop still has to leave pile 0 holding the nine and eight, record no play, and make exactly one drop sound.

The click test is the subtler merge. The stock half needs pile 0 to carry PileFlags::ManualFillDest, so the merged table gets that flag from the start, while pile 0 also holds the nine face up and the eight face down that get turned. I expect the flag only to matter for where dealt cards go, but it probably needs a look that it does not change how a press on a face-down top card behaves. The expected numbers shift. Pile 0 starts with two cards and the two deals add one each, so its count becomes 4, not 2. Plays become 3: one for the turn and one for each deal. The two press-and-release pairs collapse into a short loop.

Edge cases to keep in mind: the drag in the first half must leave no drag running, hence the existing IsDragging check before re-arranging. Arrange must fully reset piles and the play count between halves, or the second half's zero-play check would fail. That it holds after a recorded move is an assumption I should confirm against Arrange. The jump test keeps its ASSERTs on GrabBelow and on dragging before the combined check, and still checks that release puts both cards back on pile 0.

What the tests must still pin down is unchanged. A run of three moves onto a ten as one play and empties its source. A refused release glides 128 frames home with a single drop sound and no play. A press below a group offsets the grab by 10 and 8 and places the float pile accordingly. A face-down top card turns face up as one play. Two clicks on the stock deal twice. The later test on empty piles and right clicks stays as it is.